Every tool window (EPG, correlation, spectrum, T-naq and others) builds its own toolbar by hand and reads and writes its own settings file. The code is copied and pasted with small variations, so the windows drift apart in behaviour: ordering, tooltips, guarding and how window-opening buttons are wired. The EPG window should build its toolbar and handle its settings file the same way as the other tool windows. Its buttons, object names, tooltips, check states and saved settings must not change, because users and tests rely on them.

Today the EPG constructor creates its own zero-margin QVBoxLayout and a QToolBar. A local add lambda sets each action's object name, tooltip and checkable flag, and a separate connect call wires each handler. There are six actions. makechannelsaction calls makechannelsactionExecute. lockaction is checkable and calls lock_.set_locked and then refresh. rowogramaction opens the contact-evolution window through a twindowid enum value. showcogaction is checkable, starts checked and updates the canvas. coloraction updates the canvas and fires changed. Photoaction calls set_picture_shown and switches tabs_ to index 0 when turned on. The showpicture_ checkbox keeps Photoaction's checked state in sync. save_settings_to and load_settings_from each configure a TSetting for file location and filename by hand, and load bails out when EPG/ShowGrid is missing.

The correlation, spectrum and T-naq windows repeat the same layout and toolbar boilerplate, each with its own variations. So I am moving the EPG window onto a shared toolbar helper held as a tools_ member, plus shared settings-file helpers in windowsettings.h. The helper takes declarative entries with id, caption, handler, hint and toolorder, plus add_check for checkable toggles. build_layout then returns the outer layout, so the rest of the constructor can keep adding the splitter to it unchanged. I keep the object names exactly as they are, including the odd capital in "Photoaction", because code looks actions up by name. The toolorder values 10 to 15 keep the current left-to-right order.

I construct tools_ with a null document rather than &ctx.doc as the correlation window does. The EPG actions never went through run_guarded, and making channels handles its own guarding, so I note that in a comment and do not want a second guard layer added around it. The contact-evolution button now opens the window by the string id "contactevolution", which matches how the other windows now call ctx_.windows.show. That the registry knows this id still needs a check.

One ordering detail needs care. I mark showcogaction checked right after build_layout, but canvas_ is created later in the constructor. If add_check reacts to toggled rather than triggered, that setChecked(true) would run canvas_->update() on a null pointer. Before I rely on it, I need to confirm which signal the helper connects, or make sure the initial check does not fire the handler. The same question applies to the showpicture_ checkbox driving Photoaction through setChecked. With triggered, that stayed a pure state sync. With toggled, it would now also call set_picture_shown and switch the tab, which may be harmless but is a change.

For settings, open_settings_file replaces the two-line location-and-filename setup. read_settings_file combines that setup with the ValueExists("EPG", "ShowGrid") guard, so load still returns early on a file without EPG data. The keys and defaults that follow stay as they are.

Tests should cover several things. Each of the six object names resolves to an action. Checkable flags match: lockaction, showcogaction, coloraction and Photoaction are checkable, and makechannelsaction and rowogramaction are not. showcogaction starts checked. Tooltips on makechannelsaction and rowogramaction survive. Toggling the picture checkbox checks Photoaction. Constructing the window must not crash. A save/load round trip should restore the settings, and loading a file that lacks EPG/ShowGrid should leave the controls untouched.